Panels that draw an item's menu themselves, such as most Wayland panels and GNOME's AppIndicator extension, show no menu for the tray icon today, because the item exports none. The tray menu's two entries (显示主界面 and 退出) should be reachable there, and 退出 should end the client with exit status 0. An end-to-end test should pin this down.

Today the item reports ItemIsMenu as false and answers the Menu property with "/NO_DBUSMENU". Hosts that send ContextMenu on a right click get the tray menu at the pointer, but hosts that only read a com.canonical.dbusmenu object have nothing to show. I'll export the menu with libdbusmenu-glib at "/MenuBar", point Menu at it, and route "clicked" to the same item callback the existing menu uses. I'm keeping ContextMenu for hosts that use it instead of switching ItemIsMenu to true. GtkStatusIcon fallback should apply only on an X11 display.

The test fake watcher already talks to the item, but it has no plain synchronous call into the item's process. I'm adding CallAndWait to StatusNotifierWatcher. It calls any path, interface and method on the registered service through g_dbus_connection_call_sync with a 5000 ms timeout and returns the reply, or nullptr when there is none. The caller unrefs the reply. The test should first read Menu through Properties.Get and expect "/MenuBar". It should then check that GetLayout lists exactly the two labels, send "clicked" to 退出, and expect the client to exit with 0. The Event reply can be missing if the process quits first, so the test must tolerate nullptr there.